The battery record is the one place in the code that still uses capitalised member and function names (Name, Capacity, GetBatteryInfo, EmptyBatteryInfo), while everything around it uses lower camel case. The capacity and voltage fields also don't say their units. Bring the record in line with the rest of the code so readers can see units at a glance and stop tripping over the odd naming.

The info text builder reads the battery record field by field. It prints name and manufacturer through orUnknown, the chemistry through chemistryName unless it is Unknown, and capacity and design voltage with " mWh" and " mV" suffixes when the optionals hold a value. The fields are named Name, Manufacturer, Chemistry, Capacity and DesignVoltage. Only the header comments and the " mWh" and " mV" suffixes in this text builder tell you that Capacity is in mWh and DesignVoltage is in mV. Other names nearby, such as powerW, clockMhz and the identity's designVoltageMv, already put the unit in the name. So I'm renaming the members to name, manufacturer, chemistry, capacityMwh and designVoltageMv, and the free functions to clearBatteryInfo and combinedBatteryInfo.

This is a pure rename. Behaviour must not move: the same "unknown" fallbacks, the same suffixes, the same optional checks. Every reader has to follow, including this text builder, the rules tests, the UPower daemon tests and any other caller, which I still need to look for. The existing tests, including the one that checks the "Battery design voltage: 11400 mV" and "unknown" output, should pass unchanged apart from the names.